The command line's one-picture job and the window's full-size export read, turn upright and retouch pictures with separate code. A picture, its mask and its EXIF turn should be handled the same way wherever it is retouched. That way the command line and the front ends cannot drift apart in what they produce.

This header describes one picture going through the retouch: it is read, both stages run, and it is written. The masks it reads are kept as InputPicture values. mask_for_picture matches a mask to the picture by its proportions, falling back to the stored mask turned with the picture. That needs the stored pixels, the upright copy and the EXIF orientation together. A shared upright reading is now declared beside read_picture_file: read_upright_picture and its UprightPicture struct, which hold the file as read, the turned copy (null when there is no picture or memory is short) and the orientation from 1 to 8. So the masks should be held as UprightPicture. Keeping a command-line-only type would mean two definitions of "upright" that could drift.

The header comment should now say the job is a picture job as the command line asks, pointing at files/picture_job.h. read_masks and mask_for_picture in the implementation have to take the new type. The streaming decision probably moves onto the row info, through rows_can_carry. The export tests now build a PictureJob inside FullSizeExport. A test should check that a rotated mask still matches a picture by stored and by upright proportions.